Migrate the memblock module to the same link-table shape that music, animation and the other migrated modules already use, with its lifecycle entry points living in a life sub-member. Engine setup, shutdown and the D3D refresh sequence must then go through that member, so memblock is handled consistently and everything still builds.

Right now setUpModules hands t.memblock straight to constructModule, and CloseEngine lists &t.memblock in its teardown order next to &t.animation.life and &t.ftp. Migrated modules like music, animation, object and input already keep their lifecycle hooks under a life member. Memblock still sits in the older flat form. Once memblock's link entry becomes a struct with a life sub-member, every place that treats it as a bare ModuleLink stops compiling, or worse, picks the wrong object.

The fix is to point each caller at t.memblock.life. Setup, the CloseEngine order array and the RefreshD3D order array each need that. I keep every array position the same, so teardown and refresh order do not change, and I keep the instance argument to constructModule. I should still grep for any other direct use of t.memblock as a ModuleLink. A test should confirm that memblock is still constructed, refreshed on a D3D reset and shut down exactly once, in the same order as before.